When a transfer record is saved, the file gets a fresh "saved" time, but the record still held in memory keeps its old one. Checks made afterwards against that record, such as whether it is settled, then use a stale time. The in-memory record and the file should agree.

Today `TransferRecord::save` is const. It builds the JSON root and puts `QDateTime::currentMSecsSinceEpoch()` straight into the "saved" field, so only the file sees the new time. The `saved` member stays at whatever `load` read, or at its default for a new record. The planner asks `record->settled(started)`, which probably compares against `saved`. A record saved earlier in the same session can therefore look older than it is until it is loaded again. I'll have `save` stamp the member first and then write that member, so one clock reading feeds both places. The alternatives would be to return the time or have callers set it, but either spreads the rule across callers and lets the two values drift. Stamping inside `save` keeps it in one place.

Dropping const means any caller holding a const record or reference needs a look. The header comment should say that `save` sets `saved` to now. Alongside this, the planner now clears `serverBytes` for items whose hash matches the record, so unchanged server content is not kept in memory. A test should save a record and check that its `saved` is not earlier than the time taken just before the call. It should also check that it equals the value read back by `load`.